A very long input can run the page count past what a plain int holds. The PostScript writer then sees a wrong page number, and its count of ended pages is wrong too. Page numbers should stay exact however many pages a run produces. The 16-bit counter that the progress text, the page mark and -e show should still wrap as it does now.

Today PenState::page_number is an int, and DocumentWriter::begin_page takes the number as an int. So the PostScript writer's begin_page gets an int, and its pages_ended_ counter is an int as well. Both overflow once a run gets long enough. The wrapped 16-bit page_counter is intentional and stays. Only the underlying count needs to widen. I am widening the whole path to int64_t, not clamping in the PostScript writer, because the virtual signature is shared. PdfDocument, NoDocument, PostScriptTwin and Tee all have to match it, or their overrides stop overriding.

In this header I add <cstdint> and change the begin_page override and pages_ended_. The .cc signature has to change with it. PostScriptWriter itself ignores the number, so the only real risk is whatever reads pages_ended_, and that still needs a look for narrowing. A test should check that page_counter still gives -32768 after 32767 with an int64_t argument.